When the Zyvora Plus 2.0 can't be opened (e.g. "Permission denied" on Linux), the message always says to install the udev rule resources/50-zyvora-plus.rules. That is misleading for people who already installed it. Often the rule is in place but udev hasn't reloaded it yet. Or the rule was installed under /usr/local, where udev never looks. The message should say what actually needs doing on this machine: reload udev's rules (with the exact commands) or replug, move the rule to where udev reads it, or install it.

Today HidPort::open, after the in-use case, logs "Zyvora Plus 2.0 could not be opened: " plus the reason with its final stop trimmed, followed by a fixed sentence telling the user to install the rule. It doesn't check whether a rule exists. It also never mentions reloading, which is the step people miss most after copying a rule. The fixed text is the root of the problem, so I want the hint computed from the filesystem.

I'll add a free function, permission_hint, that takes a list of candidate rule paths. It returns text for the first one that is readable. If udev reads that path (it sits under /etc, /run, /usr/lib or /lib udev rules.d), the hint says the rule is installed and gives the reload commands or suggests a replug. If the path is readable but udev doesn't read it, the hint says to copy it to /etc/udev/rules.d/ and then reload. If no candidate is readable, it gives the old install advice with the reload step added. A second function, udev_rule_places, builds the default list: our rule name under /etc/udev/rules.d/, /usr/lib/udev/rules.d/ and /lib/udev/rules.d/. It then adds ../lib/udev/rules.d/ next to the program, found through /proc/self/exe, which covers a /usr/local install.

I'm passing the candidate places in rather than probing inside open, because tests can't control /etc. HidPort gets set_rule_places, stored as an optional, and open falls back to udev_rule_places() when it's unset. Without that override, a developer machine that has the rule installed would change the open tests' expected text. The HidOpen fixture will set an empty list, meaning "no rule installed", so its two expectations become the install message with the reload sentence. The final-stop check still holds, because the hint is appended after ". ".

Some edge cases. Order matters: the first readable place wins, so a rule in /etc beats a stray copy beside the binary. If readlink fails or returns no slash, that candidate is simply skipped. The check is read access rather than existence, which is what udev would need anyway.

The new PermissionHint test should cover all three branches. For the "where udev does not read it" case, I'll write a file in the test temp dir and list it after a nonexistent path, which also pins the order. Before removing that file, a list with only the missing path should give the install message. For the "installed" case the machine needn't have our rule, but any readable file in /usr/lib/udev/rules.d/ or /lib/udev/rules.d/ serves, since the check is prefix plus readability. The test takes the first entry it finds, and skips that branch quietly if neither folder exists. The test also needs the <cstdio>, <filesystem> and <fstream> includes.